A string literal compared with a number is not converted to the number's type, the way text-returning calls and CASE expressions already are, so such comparisons can match differently than in the source dialect. Literals should get the same conversion when compared with numbers, and nothing extra otherwise.

Today `textResults` walks the items and acts on only two kinds of text producer. One is a word followed by a paren group for which `textResult` says the call returns text. The other is a `Kind::Case` item. Everything else is skipped right away. For the two it keeps, it converts the text to the number's type when it is compared with a number. Otherwise it inserts `COLLATE NOCASE` after the item. A `Kind::Str` literal never gets past the first check, so a comparison like a numeric column against '5' goes out untouched and probably compares as text against a number.

I want a literal to enter the same path and reach the number-comparison handling. If it is not compared with a number, though, it must not take the fall-through `COLLATE NOCASE` insertion. The comparisons' own rule further down already collates, and tagging every literal with its own collation would be redundant or conflicting. So I treat the literal as a single item, with `last` equal to `i`, and skip it with a plain continue after the number branch. Tests should pin down three cases. A literal compared with a number gets the conversion. A literal compared with text, or a literal standing alone, gets no collation inserted beside it. Calls and CASE keep their current behaviour.